The every-dialog test that changes each control and presses OK still records four dialogs whose OK leaves the modified mark wrong: component properties, circular move, the shape library browser and Edit Netgroups. The netgroups case is the test's own fault. It builds the dialog directly, outside the step its command makes, so any choice made there is a change that no step marks. The test should open Edit Netgroups the way users reach it, from the board's context menu on a design that has nets. It should then hold every dialog to an honest mark, with no known faults left.

Today OtherOpeners builds the dialog directly as EditNetGroupsDlg(frame_, *doc_).ShowModal(). The walk marks the document saved, takes a CUndo snapshot and checks that OK sets the mark whenever the design differs. Because the dialog is opened without its command, nothing wraps its edits in a step. Picking a space then changes the design unmarked, which is why kMarkFaults carries an entry for it. That entry describes the harness, not the product. The fix belongs in how the test opens the dialog.

The real path is the context menu sending NetCommands::kDefineNetGroups to the router, and that command is in no menu bar. So the opener should call router_.Send with that command and assert it was accepted. That runs the command's own step around the dialog. I don't add a menu-walk entry, since there is no menu item to find. The test header then needs view/NetCommands.h instead of ui/EditNetGroupsDlg.h.

The command is offered only on a design with nets, so a fresh design may refuse it and Send would fail. I treat GetNetCount() < 2 as "no real nets", probably because the count includes a no-net entry; that still needs a check against NetArray. If the count is short, I add one net named "WALK" through m_pNets->AddNet, which means including nets/NetArray.h. This setup is not a step. It must therefore happen before the mark-honesty run calls MarkSaved and takes its CUndo snapshot, or the comparison would see the added net as the dialog's change. So I put it in a PrepareFor hook keyed by opener name. The run lambda calls it right after any fresh() and before MarkSaved. The opener calls it too, so other walks that only open dialogs also get a design the command accepts. Calling it twice is harmless, because the count check makes the second call a no-op.

With the netgroups fault gone from kMarkFaults, I also empty the map. It should hold no entries for WxComponentPropertiesDlg, WxCompMoveCircularDlg or WxEditShapeLibDlg, whose faults are expected to be fixed in their own dialog code alongside this. I still need to confirm those fixes: an unchanged-back-and-forth edit in component properties, a zero move in the circular move and the shape browser's OK over another group. Otherwise the test goes red for them. The map stays declared but empty, so any later fault can still be recorded by class.

What the test should pin down is that every dialog, Edit Netgroups included, marks the design exactly when OK changes it. It should also check that the netgroups opener actually reaches the dialog through the router. The assertion on Send covers the case where the command is disabled, and the run's existing "opened no dialog of ours" check covers the dialog itself.